On wide windows the menu backgrounds only cover the 4:3 picture, and the sides are left bare. The garden should continue into the margins beside the box, with the same whitened look as the page itself, so the settings screen and other pages look seamless on any aspect ratio.

Today startPage brightens each garden texel inline, mixing it a quarter of the way toward white before painting the card. The settings background does the same mix in its own copy of the loop. The margins beside the 4:3 box now need the garden painted in too, and they have to be tinted exactly like the box. Otherwise the seam at the picture's edge shows. The settings screen will hand a per-pixel tint callback to the margin filler, so the tint has to be callable from outside this file.

I'll lift the mix into a softenedGarden function outside the anonymous namespace. startPage will use it, the settings code can include the menu pages header and call it too, and the 0.25 toward 0xffffff lives in one place rather than two. The loading picture has its own fade, so it keeps a separate helper. A test should check that a margin pixel next to the box edge matches the softened garden texel on the box side of that edge.